Three things in the client session misbehave. The menu's data-feed command tells the modules that values changed, but nothing is ever written to the database, so the modules have no new valuation day to show. Switching themes seems to send the theme-changed notification twice, because the theme manager already announces it. And when a screenshot or table dump is requested together with a short `--exit-after`, the window can close before the snapshot runs, so the requested output is lost. The feed should add a real day and report what happened. Each theme change should be announced once. A requested snapshot should always be produced before the program exits.

Today `start` opens the database with `openDatabaseModule(path, dir, message)` and keeps the result as a plain `XComPtr<IModule>`. The `CmdValueUpdate` handler calls `appendValuationDay(database_.get(), path)`, which is a no-op, and then raises the value update. So the menu command tells modules about data that does not exist. The feed is being turned into a real writer. Because the database module opens the file read-only, the writer has to go through its own connection on the path, and the database module is no longer an argument. The new signature reports the added day or an error. In the handler I note "data feed: values of …" on success and "data feed: no new day (…)" on failure. I still raise the value update in both cases, as before.

The declared header now returns `XComPtr<IDbModule>`, so `database_` changes to that type in the session header, and the `programDir` argument goes away. `app_->addModule` still takes an `IModule`, so I wrap the pointer in `XComPtr<IModule>` when registering. Keeping the typed pointer is better than querying for the database interface every time it is needed.

In `switchTheme` I create and raise "event_theme_changed" myself right after `setCurrentTheme`. If the theme manager already raises that event with the new theme, every listener gets it twice. I drop my own raise and leave a comment saying the manager does it. The note about the new theme stays.

The snapshot bug is a timer race. `TimerSnapshot` fires at 1500 ms, but `TimerExit` is set from `exitAfterSeconds * 1000`, which can be shorter. When the exit timer fires first, it posts `WM_CLOSE` and the screenshot and dump never happen. I considered delaying the exit instead, but taking the snapshot right away on exit is simpler and keeps the exit time honest. I track whether a snapshot is still owed: it is set in `start` from the same screenshot/dump condition and cleared at the top of `takeSnapshot`. On `TimerExit`, if one is still owed, I kill `TimerSnapshot` and call `takeSnapshot` before posting `WM_CLOSE`. Clearing the flag inside `takeSnapshot` means a snapshot that already ran is not repeated.

For tests, the fixture needs a real database, not a missing "none.db". I build one small sample file per suite so added days do not break other tests. The test should check that the `mod_Database` module casts to `IDbModule` with an open database. It should also check that sending `CmdValueUpdate` raises the value-event count and leaves a summary line beginning with "data feed: values of ". Because that extra event now happens earlier in the test, the later timer-driven feed wait should expect three value events instead of two.